Today, when an INI file begins with a UTF-8 byte-order mark, reading it drops the mark and writing the document back leaves it off. Other programs' files should come back byte for byte, with a leading byte-order mark kept exactly as it was read.

Right now IniDocument::parse checks whether the content starts with the three bytes EF BB BF and strips them, so the keys parse cleanly. Nothing records that this happened, so serialize writes out only the lines. The test that keeps foreign lines verbatim even expects the mark to be lost. That goes against the promise the same test makes in its comment: byte for byte, line ends and all.

Stripping the mark before parsing is still right, because the first header has to be seen as "[S]". I plan to keep a flag on the document that parse sets when it removes the mark. serialize will then put the mark back in front of everything else and reserve room for it. I don't want to keep the mark inside the first line's text, because section_name would no longer see the header. I'll pull the three bytes into one named constant so parse and serialize cannot drift apart. The test should assert the full output with the mark at the front. A file without a mark should still come out with none, and existing tests probably cover that already.